In the block cache, a page that keeps being needed, such as an index node every descent passes through, is evicted as readily as pages read once for a single record. The cache should keep pages that are reused well apart and let one-off pages go first. This cuts repeat disk reads.

Today choose_victim walks from the tail and takes the first unpinned page it can free. On the way it only writes dirty new pinned pages. Eviction is strictly by recency, so a burst of single-use reads pushes out a page that is used again every so often. clean_slot has the same blind spot. I want a small frequency signal. Each page gets a stamp of the get count when it arrives or is spared. A hit counts as a fresh use only when it comes more than a reuse gap after the stamp. That gap is page_count/8 or 64, whichever is larger, so the gets one operation makes on its own do not count. Uses saturate at three, held in the flag bits. At the tail, a page with uses loses one, is restamped and goes back to the head, rather than being freed. New pages are exempt, and clean_slot skips pages with uses.

The tail walk has to save prev before the page is relinked. Runs read in bulk must stamp each page they fill. The test should use 256 pages and read block 0, then 100 others. Reading 0 again then counts as a real use. After 300 more reads, block 0 should still hit, while block 1, read once, should miss.